The noise gate is an input setting, but its level menu is built and handled by the main window's option-menu code rather than next to the input source buttons in the channel bar. That splits one input control across two places. It also ties the menu's check mark to the window, so keeping the mark right after undo, redo or a read-back means more window glue. I want the channel bar to own the noise gate menu, with its texts and check mark kept current in both languages. The window should still show it in its option menu.

Today the window's menu-building routine creates the noise gate submenu under the option menu. It builds an exclusive action group of seven levels, 0 (off) to 6, each with a bilingual tooltip, and routes each trigger to the window's own Option_NoiseGate_Select. The channel bar already owns the input source buttons and the role menus. It also reports channel switches back through a channelSwitched signal so the window can tell the other views. Both habits make the window a relay for things that belong to the bar.

I will give the channel bar a NoiseGateMenu struct holding the menu, the group and the seven actions. A noiseGateMenu() accessor will let the window pick them up, fill its Menus fields and add the submenu to its option menu. I won't build the menu in the window and hand the bar callbacks. Ownership by the bar lets it answer the session's refreshNeeded directly. A RefreshNoiseGate bit calls showNoiseGate, next to the bits for channel, input and roles. Picking a level goes through session.apply with RefreshNoiseGate and core.NoiseGate_Select, so undo and redo move the mark the same way. For the same reason switchTo calls session.showChannel instead of emitting channelSwitched, and the signal goes away.

On edge cases, selectNoiseGate ignores levels outside 0..6. showNoiseGate checks a level only when Param_Image.NoiseGate() is at most 6, so a bad value from the device leaves the current mark in place. Level 0 starts checked. showTexts must now also retitle the menu and re-set every level's text and tooltip for the chosen language.

Beyond this header and its source, the window must stop building the menu and read the bar's instead. It should probably also drop its own noise gate handler and any connection to channelSwitched. Whatever used that signal needs a look. Tests should pin down these points. Triggering a level updates the image and moves the mark. Undo restores the earlier mark. A refresh after the image changes checks the matching level. An out-of-range image value leaves the mark as it was. A language switch changes the title, the entries and the tooltips. The window's noise gate menu and the bar's are the same objects.